Every media type needs its own manager subclass today, made from a template over the item class. The 24 concrete managers are separate classes only to hand the type's default sort order to the base and to answer two virtual questions: what its default item is and whether an item belongs to it. The registry table already holds the sort order and the item factory. A generic manager should be built from nothing but the media type number, with all per-type facts taken from the registry. Only the magazine and video tape managers keep rules of their own.

Right now CMediaMgr is abstract. Its constructor takes the media type and both sort names, and CreateDefaultItem and IsOwnItem are pure virtuals. CMediaMgrT<TItem, MediaType> supplies them: it calls new TItem() and compares typeid(*item) against typeid(TItem). Its constructor looks up the registry row just to pass primarySort and secondarySort up. Every one of these facts is a copy of something the registry already knows, or could know. The row has createItem, primarySort and secondarySort, and I'm adding itemClass as a const std::type_info& and a CMediaMgrKind. So the base can answer all of it through GetInfo().

I'll make the constructor explicit CMediaMgr(int mediaType) and initialise m_primarySort and m_secondarySort from GetInfo(). That is fine in the initialiser list because m_mediaType is set first; I need to check that its declaration still comes before the sort members. SetSortOrder then uses the members rather than the old parameters. CreateDefaultItem becomes GetInfo().createItem(). IsOwnItem keeps the exact-class check by comparing against GetInfo().itemClass, and a null item still answers false. The methods stop being virtual. The magazine and video tape managers probably overrode only the constructor path, but I still need to check that nothing else overrides those two methods.

The registry header moves from data/store to data/model along with CustomValue and CustomValueMgr, so include paths change here and in the tests. Code that used MediaFactory now goes through CMediaRegistry::CreateItem. The store probably still has to build each type's manager from its managerKind. Tests should pin down that each of the 24 managers reports its registry sort order, builds a default item of exactly itemClass, and accepts its own items in IsOwnItem while rejecting items of other types and null.